The consecutive run in snrmap should treat every frame of a multi-frame DICOM file as a slice, including compressed enhanced images, and count them. When one folder mixes files read in different ways, such as a DICOM image beside a file read as raw data, the user is not told, so a mixed series gives quietly wrong maps. snrmap should print a warning naming the folder and the two files, list the same text under "notices" in the summary JSON (an empty list when the inputs are alike), and record each file's image size, its frame count and how it was read.

Today the summary JSON gives one record per input file, with read_as, the DICOM attributes and, for raw files, just {"read_as": "raw"}. A record does not give the image's rows and columns. Nothing says how many slices a folder gave. Nothing flags a folder whose files were read in different ways. The existing test for this record expects the attributes block to go straight from echo_time to pixel_spacing. Once rows and columns sit between them, that expectation needs the new fields, 256 and 256 for that file. The same test still expects submap to refuse a two-frame file with "1フレームの画像ではありません (2フレーム)". I leave that as it is, since only the consecutive path should start reading frames as slices.

The core need comes from the consecutive model. A folder's slices become the frames of its files, in name order and then frame order. The model test I am pairing with this checks that one three-frame file, or a two-frame RLE file plus a one-frame file, gives the same planes as three single-frame files, and that each slice carries its path and frame index. The command-line tool must show the same thing. A folder holding one enhanced JPEG-LS file of three frames should count as three slices. The file's record should give transfer_syntax 1.2.840.10008.1.2.4.80 and frames 3.

For mixed inputs I want a warning and no refusal. A real series can hold a stray file that dcmtk cannot parse, while the run itself stays valid. So the view gets a notices callback. The CLI writes each notice to stderr as "snrmap: warning: <folder>のIM1とIM2で読み方が違います (DICOM画像 / 生データ)" and puts the same text under "notices" in the summary. The GUI shows it beside the ROI window and not in a dialog box. I word the notice by folder and file name, with the two read-as labels in file order, so that one text serves all three surfaces.

The edge cases I want the new test to exercise are these. A DICOM file whose meta group lacks a transfer syntax must still be read as DICOM, and its record must say transfer_syntax_detected: true. I write IM1 with an empty meta syntax for this, and expect 1.2.840.10008.1.2.1 to be detected. A file with the DICM marker in which no data set is found keeps the tail rule. It already produces the per-file warning about reading the last 131,072 bytes as pixels. Its record should now say dicm_marker: true, so a reader of the JSON can tell it from plain raw data. That per-file warning must come before the folder-level notice on stderr. I also give IM2 pixel value 720 against IM1's 700, so the files differ in content as well as in how they are read.

The slice counts go in as "slice_counts": {"nopi": 3,"pi": 2}, keyed by folder name. That keeps frames and files distinct in the output. The nopi folder has one file and three slices.

The test should pin the exact stderr text, the notices array, the leading fields of the series, IM1 and IM2 records, and slice_counts. A second run on the alike nopi folder alone must give empty stderr and "notices": [], so the list is reset each run and is always present. This file needs the DICOM writer header for write_dicom_frames, the jpeg_ls_lossless syntax and the enhanced option.